The sampler's unit tests have grown into a collector test. The round-ordering test builds a full collector, sets the time zone and base directory, simulates lost messages and matches delivered pairs against recorded figures. A sampler regression then shows up as a collector pairing failure, and the test depends on collector internals. The sampler tests should check only the sampler's own promise: a published round is never in the same second as the last one, and each published system and process text carries that round's time. The end-to-end pairing check belongs with the real daemon.

The test SamplerRounds.EveryDeliveredPairComesFromOneRound works like this. It registers a CCollector with a PairRecorder and no comm library, then drives CSampler through a table of rounds on a fake clock: a late round in the same second, a clock stepped back, and rounds whose system or process message is dropped. It feeds the surviving texts to DataParse. Finally it checks that every pair the collector delivered matches one published round's sysCpu and procCpu. To do that it pulls in collector.h, collector_test_util.h, math.h for fabsf and vector, and it has to set TZ to UTC and point KVO_BASE_DIR at a directory that does not exist. All of that setup exists only to test what the collector does with the sampler's output.

The sampler's actual contract is simpler. The collector pairs figures by time text alone, so the sampler must skip any round that falls in the second of the last published one, and it must stamp both texts of a published round with the same time. If the sampler does those two things, the pairing follows, and a separate end-to-end test against kvo-collectord and the embedded sampler can confirm it with the real comm library. So I'll narrow this test to CSampler and FakeProc and move the pairing concern there.

The new test walks a short list of (second, published) rounds. It starts with a baseline at :00 that publishes nothing. Then comes :30, which publishes, and a second :30, which is skipped as a late round. Next is :31, which publishes, then a step back to :30, which is skipped. A second :31 is still not past the last published second and is also skipped. Last is :32, which publishes. For each round I assert the return of Sample with ASSERT_EQ, so a wrong decision stops the test instead of cascading. When the round publishes, I check that both the system and process text contain "2021/3/4 10:20:" followed by the second and an escaped quote. The escaped quote anchors the end of the time text, so :3 cannot match inside :30, and seconds like :31 cannot match :3. The dropped-message cases go away; they only tested collector behaviour.

The interval check stays, since it is the sampler's job. Skipped rounds must count into the next published one rather than being lost or reset. The round at :32 covers rounds 4 to 6, which gives (14 + 15 + 16) of 300 busy and (4 + 5 + 6) of 300 process ticks. Because :32 is the last round, Figures() after the loop is exactly that round, so I can drop the published vector and check 15.0 and 5.0 directly.

A few smaller things follow. Each round builds its input inline with Load, so the load lambda goes. Load itself becomes an erase followed by a conditional set for the io file, which behaves the same as before. The time check in FiguresBetweenTwoReads, the one looking for "2021/3/4 10:0:0", becomes redundant once the rounds test checks time texts, so I remove it and let that test stay about the figures. The header comment loses the claim about the collector never pairing figures from two rounds.

Elsewhere, the comm test file gains a spawned-daemon test that checks pairs with one time. The shared Recorded helper's WaitForCount becomes WaitFor, which returns the items once there are count of them, with Items() calling WaitFor(0, 0). The collector tests still use PairRecorder, so collector_test_util.h stays, just not in this file.